The benchmarks for network documents only time a combined read-and-write round trip through a file, plus parsing and building the text in memory. When loading or saving feels slow, there is no way to tell whether reading or writing the file is at fault. Also, the in-memory parse benchmark only uses the writer's own plain layout. A document that differs from that layout, such as one that starts with an XML declaration, is read along a different path, and nothing watches how fast that path is. I want benchmarks that time each side on its own and that cover that other path.

Right now BM_ReadAndWriteDocument times a save plus a load as one number, and BM_ParseDocumentText and BM_BuildDocumentText cover the in-memory halves. The document code is changing. parseNetworkDocument now first tries scanNetworkDocument and returns those nodes when the scan succeeds, falling back to the pugixml-based parseOwnedBuffer otherwise. Loading and saving also pass through a thread-local text buffer that is kept between documents. So I want separate numbers for ReadNetworkDocument and WriteNetworkDocument, and a number for the fallback parser, which the existing text benchmark no longer reaches because the writer's own output takes the scanner path.

For the read benchmark, I write the file once before the loop with WriteNetworkDocument(file, nodes, 7). If the returned string is not empty, the write failed and the benchmark is skipped with an error. Inside the loop I read the file back and check both read.ok() and that the node count matches largeNetwork(), so a silently broken read cannot pass as a fast one. The write benchmark just writes in the loop. Each benchmark uses its own temp file name with the process id appended, so parallel runs and the two benchmarks do not clash, and each removes its file afterwards.

To force the full parser without adding any hook to the library, I put an "<?xml version=\"1.0\"?>" declaration in front of networkDocumentText. I am probably right that the scanner rejects a declaration, because the writer emits none. Still, I should check that scanNetworkDocument really returns nothing for that input. If it does not, the benchmark would quietly measure the fast path instead. A unit test elsewhere should confirm that both paths give the same nodes for the same document. Bytes processed is reported as it is for the existing text benchmark.